The text reader and writer go straight to the process-wide platform calls, so everything built on them (area file appending, counting entries, taking up left-over area files, checking stored tickets) can only be exercised against the real disk and console. I want them to work through a file system and environment that the caller hands in, so tests can run them against a fake and the report code carries no hidden global dependency. Behaviour on a real disk should stay as it is: same lines, same append and cut-back semantics.

Today `TextReader::Open` calls `os::OpenExisting` and `Peek` refills its buffer with `os::Read`, which relies on the handle's own file position. `TextWriter::OpenForAppend` opens the file, then calls `os::SeekToEnd` and closes the handle again if that fails. `Flush` calls `os::Write` at the current position, and `CutBack` truncates. Console output goes through a free `WriteLine` with no context. All of these reach global state, so nothing can be substituted.

I'll make `Open`, `Create` and `OpenForAppend` take the file system and keep a pointer to its environment, and `UseStandardOutput` take the environment. Rather than carry the hidden file pointer over, I'll track positions myself: the reader keeps an `offset_`, reset on `Open` and advanced by each `ReadAt`. The writer already keeps `length_`, which `OpenExisting` fills with the file's size, so `Flush` can `WriteAt` that length. That removes the seek step and its close-on-failure path. It also makes `CutBack` line up with later writes, because it resets `length_` and the next flush lands at the cut. The comment on `Length()` should say it is where the next lines go.

Edge cases: `Close` on a writer that was never opened has no environment, so it returns `FileNotOpen` instead of dereferencing null. The reader's destructor and `Close` only touch `env_` when the handle is open, which implies `Open` set it. Callers have to change as well: `AppendEntry`, `CountEntries`, `TakeUpLeftOvers`, `CollectNewFiles` and `CheckStoredTickets` take the file system and pass it down, and the header includes the file-system header instead of the platform one. Tests with a fake should check that reads cross buffer refills in order, that a file shorter than reported gives `ReadFault`, that appending writes after the existing bytes, and that a flush after `CutBack` writes at the cut length.